The test helpers for the skinned-window library can read pixels and split them into channels, but tests still have no easy way to feed a window a background picture, and no way to compare a drawn colour loosely. Tests for the redraw path, the fade-in ticks and the paint callbacks need both. They must build small images whose every pixel is known and hand them to attachToWindow or redrawWindow. They must also check that a pixel is "about" a given colour, because colours the library draws come back a unit or so off from the expected value.

Right now the shared test header only wraps GDI+ and gives small accessors like blueOf and alphaOf for a 32-bit pixel. Any test that wants a background image must write its own encoded file by hand. Any test that checks a colour compares channels exactly. That breaks for library-drawn colours. They carry alpha 254, so after premultiplying they land a unit off. Exact equality would fail on correct output.

I'll add two helpers. The first is bmpBytes. It takes a width, a height and a callback that gives a COLORREF for each (x, y), and returns a full 24-bit BMP in memory. That is the form attachToWindow and redrawWindow decode from a byte span. The callback keeps tests short: a solid fill, a checkerboard and a gradient are each one lambda. I chose uncompressed 24-bit BMP because it is the simplest format to write by hand, with no encoder needed.

Several details have to be right in bmpBytes. Each row must be padded to a four-byte stride. The height must be positive, so rows are stored bottom-up, and row y goes at height-1-y. Pixels are stored in BGR order, so GetBValue goes first. bfOffBits and bfSize must count both headers. memcpy of the headers needs cstring.

The second helper is colorNear. It returns a gtest AssertionResult so a failure prints the pixel and the wanted colour in hex. It checks each channel against the 0xRRGGBB value, ignores alpha, and uses a default tolerance of 2. Returning an AssertionResult, not a bool, gives useful failure text inside EXPECT_TRUE. It does mean the header must include gtest. I put that include, with functional and vector, after the first namespace block so the GDI+ part stays near the top.

The tests that use these helpers should check a few things. A solid bmpBytes image should redraw to that colour through colorNear. An image whose width is not a multiple of four should still show its corners correctly. The fade-in ticks and the onPaint callbacks should be checked against pixels read back from the window buffer.